The image-statement tests and several neighbouring sources are not formatted consistently. Some lines run past the project's column limit, hand-aligned tables have drifted out of line, and short functions and switch cases follow different layouts from file to file. Running the project's formatter over these files produces a large diff, which buries real changes and makes any format check fail.

Bring these files into the formatter's style without changing behaviour, so that later edits show only what they actually change.

The test file currently mixes hand layout with formatter output. The comment above the WhatCannotBeLoadedGivesZero test runs well past the column limit. The DibHeader loop that writes the header words with Put32 sits on one over-long line. The LoadImageA call in the BitmapPrinter test is wrapped by hand under its opening parenthesis. The cases table was laid out two entries per row with padded columns, and that alignment has already drifted: the cutBmp, shortIco and lyingIco rows have one space fewer than the rows above them. None of this is a bug, but it means the formatter rewrites the file whenever someone touches it.

The fix is to let the formatter decide rather than hand-tune each spot. Hand-aligning again would only drift again. I accept what the tool produces even where it is less compact. The cases array ends with a trailing comma, which probably explains why the formatter puts each entry on its own line instead of packing two per row. I keep the comma so that adding a case stays a one-line change. The quadrants array has no trailing comma, so it stays packed, just re-columned. The two range-for loops over SHOW_IMAGE/DELETE_IMAGE lines and over the temporary paths get their initializer lists moved below the loop header. Only wrapping changes there; the string contents and their order must stay exactly as they are, because each line is still checked with RunLine and each temporary file is still deleted.

The same style has to be applied to the other files touched by the same formatter settings, or the check still fails elsewhere. That means expanding one-line functions such as Word, Dword, RowBytes, HandleBits, NewerThanWindows9x and the CPicture constructor into full bodies. It means splitting each one-line case of the AppendValue switch so the label, any call and the break sit on separate lines. It also means rewrapping the long conditions and string concatenations in the PDF helper code: IsComplete, PdfFiles, RunShell and PageCount. In each of these I check that only whitespace and line breaks move, and that operators, format strings and shell text stay the same.

One edge case is the RunShell script string. Its pieces are concatenated across lines, so a careless reflow could drop or duplicate a space inside a literal. The formatter only breaks between operands, never inside a literal, but I compare the literals anyway. The same goes for the PageCount condition, where the comparison against 0 ends up on its own line; the meaning is unchanged.

Another point is the rewrapped comment about what loads as 0. It must still say that drawing and deleting 0 or a made-up picture number does nothing. It only breaks before "number".

No new test is needed, because nothing observable changes. What has to hold is that the project builds, the existing image, picture and bitmap-printer tests pass as before, and a second formatter run over these files leaves them untouched. That last point is the real check that the style is now stable.